The audit trail that the account admin tool writes mixes formats. Lock endings and role setup record JSON details, but account added, disabled, enabled, unlocked and password reset record bare text such as "maria (admin)" or "tom". Every admin audit detail should be JSON so the trail can be read uniformly.

Today Admin::add records its detail as the name followed by the role in parentheses. Admin::change records only the account name for unlock, enable, disable and password reset. The lock-ended entries already carry a JSON object with name, address, tries and why. setUpRoles builds its detail by calling nlohmann::json dump directly. So anything that reads the trail has to guess the format from the action name. I plan to emit objects for all of these: name and role for added, and name alone for the others. Wrapping the bare string in quotes would not help, because readers want keys. I am routing setUpRoles through the same jsonText helper so that every caller serialises in one way and keeps the same key order.

The EachCommandAsAProcess test needs updating. It should pin the exact compact text of each entry, for example {"name":"maria","role":"admin"}, and keep the lock-ended lines as they are, since their key order and spacing must match. Names that contain quotes will now be escaped correctly. Other readers of these details probably need a check too.